Converting a movie to XML breaks whenever a string holds bytes that XML cannot carry. Today attributes and CDATA sections copy every byte apart from markup and line characters, so control bytes, NUL, Latin-1 bytes and malformed UTF-8 land in the document as they are. Readers then reject the file or change the text. Movie strings are bytes and are often not UTF-8. Every string has to come back byte for byte after a round trip through XML, and the output must stay well-formed.

Right now EscapeXmlAttribute only swaps & < > " ' for entities and CR, LF, TAB for character references, and it keeps every other byte. The existing test even expects \x01, \xff and NUL to come out unchanged. AddCData only splits "]]>". A byte such as 0x01, a lone 0x80, an overlong C0 80, an encoded surrogate, U+FFFE/U+FFFF or Latin-1 é therefore makes the document ill-formed. Character references cannot help, because XML 1.0 forbids most of these code points even when written as references, and a byte outside valid UTF-8 cannot be written as a reference at all. So I map each bad byte to a private-use character, U+10FF00 + byte. Every reader accepts it, and its UTF-8 is F4 8F BC–BF xx. To keep this mapping reversible, a genuine character in U+10FF00–U+10FFFF has to be written byte by byte the same way. The reader then turns every character in that range back into its byte, and all other text passes through unchanged.

The header needs XmlCharacterLength, the text predicates, and the append and decode helpers, and these are shared by the attribute writer, the CDATA writer and the reader. TAB, LF and CR stay as they are in CDATA. DEL and valid multibyte text, including four-byte emoji and U+10FEFF, are kept. On read, a decoded NUL must still end the SwfString, just as a character-reference NUL already does. The tests should check each class (NUL, C0, lone continuation, truncated lead at the end, overlong, surrogate, U+FFFF, genuine byte character, beyond U+10FFFF, Latin-1). They should check that the written text is valid XML text and decodes back to the original bytes, and that the Needs/Has predicates match whether the output differs from the input.